Function bodies in this file, and across the project, open their brace on a line of its own, and `case` labels sit flush with their `switch`. Short inline members elsewhere already attach the brace, so the style is mixed, and every touched function invites a whitespace argument in review. We want one consistent layout everywhere: the opening brace attached to the signature, `case` labels indented one level inside the `switch`, and over-long lines wrapped. Behaviour must not change at all. This is about making diffs and reviews quieter, not about logic.

Right now every out-of-line definition here breaks before its opening brace. That covers `declaredType`, `kindOfType`, `shownText`, `GridExportTable::rowCount` and `GridExportTable::cell`, and the constructor puts its brace on a separate line after the `: grid_(grid)` initializer. The three `switch` statements, in `kindOfType`, `shownText` and the `FieldKind` dispatch inside `cell`, write their `case` and `default` labels at the same column as the `switch` keyword. Elsewhere in the codebase, one-line members such as `GridProxy`'s constructor ending in `{}` and the engine's `band()` accessor already attach the brace. So the tree follows two conventions at once.

The cause is simply that no single formatting rule has been applied. I don't want to fix this file by hand and leave the others drifting. The sensible route is to settle the style once, with attached braces, indented case labels and a fixed column limit, and run the formatter over every source file in the same pass. The neighbouring files show the same treatment. `gridText` and `scopeOf` get indented cases, the `GridProxy` and `Dialect` methods get attached braces, and the long `namedLockStatement` return gets wrapped across two lines at the ternary. Doing it all together keeps the blame noise to one point in history instead of spreading it across unrelated feature work.

The alternative would be to keep the existing break-before-brace style and fix only the inline members, since there are fewer of them. But attached braces are already the convention for the inline members in the surrounding Qt-style code. The separate brace line also adds a line per function for no readability gain. Indenting case labels makes the nesting of the `if`/`else` inside the `FieldKind::Integer` case easier to follow, because it now sits two levels in from the `switch`.

A few cases need care so the formatter doesn't do anything surprising. A constructor with a member initializer list should keep the initializer on its own continuation line and attach the brace after it, as in `: grid_(grid) {`. Anonymous namespace contents stay unindented, and the `}  // namespace` trailer keeps its two-space comment spacing. The multi-line condition in `cell` that compares `value.toULongLong()` against `std::numeric_limits<qint64>::max()` has to keep its continuation aligned under the opening parenthesis after reindenting. The comment inside `gridText`'s `Double`/`Float` case should move with its case and not be reflowed.

Nothing semantic should move. The type-to-kind mapping, the 15-significant-digit formatting of doubles, the date and datetime format constants, and the promotion of oversized unsigned 64-bit values to `FieldKind::Real` must come out token-for-token identical. I'll compare the token stream, or the object code if that's convenient, rather than trust my eyes across this many files. Any file I haven't reformatted yet still needs a look, so the whole tree ends up uniform and not just the ones I happened to open.

For testing, there is no new behaviour to pin down. The existing export and grid tests should build and pass unchanged, and they are the guard against an accidental edit slipping in. What's worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable and the style won't drift again.